Today the only way to see what differs between the radio and the open data set is a normal read, and that read replaces the working set. Users want a "compare with radio" command on the program menu that reads the radio and lists the differences, without changing the working data, its saved copy or its file state.

In LinkSessions, a Read session ends in Succeeded. That stores lastRead_ from image_, adopts the radio's band into ws_ and decodes the image over the working set. So a plain read cannot serve a comparison, because it overwrites exactly the data we want to compare against. I want a fourth entry point next to Read, Write and ReadEmbedded. It runs the same Read session kind, so the progress window, password prompt and usual backup all stay in place. It does not ask first. It takes a callback that receives the radio's data decoded onto a fresh data set of its own band. I store that callback as compareReceiver_. In Succeeded, the Read case checks it first and branches to a separate CompareReadSucceeded, leaving the normal path untouched. I prefer this to a new SessionKind, because a new kind would mean duplicating all the read plumbing and its failure reporting.

Prepare has to clear compareReceiver_ for every session. Otherwise a later ordinary read would still take the compare branch. A failure goes out as an ordinary failed read. On the UI side, RadioCommands gets CompareWithRadio, which builds the working set the way a save would write it and opens a modal CompareWindow. MainWindow adds the menu entry. Tests should pin down that ws_ data, saved copy and file state are unchanged after a compare read, and that a later plain read still adopts the radio's data.